When a run is stopped while a field file is being written, the file is left under its final name with only part of its records. Nothing marks it as partial, so a later run or a plotting script can read a truncated grid as if it were whole. A field file should appear under its name only once it is complete. If a stop comes mid-write, no partial field file should remain, and the stop report should say which field file was not written. Output from a normal, uninterrupted run must stay byte-for-byte what it is today.

Each save routine here (savebeamcmplx, savebeam, savebeam2, savebeampow, outchreal, outchcomp) opens an OutFile on the final name with OutFile::create. It writes its header records, if any, and then walks the grid through walk_records. That walk formats the rows on the thread pool in rounds of about records_per_round divided by the number of inner samples, and writes each round in the walk's order. The routine ends with f.flush(). Nothing in the walk looks at a stop request. If a stop does land during a large grid, the file on disk holds a header and some rows under a name that looks finished. The rows that are there are not wrong. The trouble is that nothing tells a reader the file ends too early.

The fix has two parts. First, all writing goes to a temporary and is moved onto the name only when the routine finishes. Second, the walk checks for a pending stop and ends cleanly. I want a small owner object that holds the OutFile for a temporary, exposes out() and path(), and has a commit() that replaces the final name. Its destructor removes the temporary if commit was never reached. The header helpers (open_header, closed_header, pair_record) can keep taking an OutFile&, since they get w.out(). walk_records, open_grid and closed_grid take the owner instead, so the walk has the path for its stop message.

I could instead keep writing to the final name and delete it when the stop comes. That would need a catch in every save routine. It would also destroy the file's earlier content even though nothing new had been completed. Letting the owner's destructor clean up as the stop unwinds covers every routine without extra code.

The stop check goes at the top of each round, before the round's rows are handed to parallel::for_pieces. Checking inside the pool workers would mean throwing out of worker threads and would make the written prefix depend on scheduling. Between rounds, the state is always clean: whole rounds have been written in order and nothing is half-formatted. The check runs before the first round too, so a stop that is already pending when writing starts ends it right after the header. The header is only in the temporary, so that costs nothing. For a small grid there is a single round, and it still gets that one check. A stop arriving after the last round is not seen here and the file commits whole, which is the right outcome. The std::max(nin, 1) guard on the round size stays as it is.

The stop text names the field file by its path: "the writing of the field file" plus the quoted path. The run-level stop message in the driver lists open outputs of kind field as "not written: its temporary is removed; earlier field files are whole". The owner therefore probably has to register itself as an open field output while it lives and drop out on commit. I still need to check that stopsignal provides that registration and that the temporary's name cannot collide with another output. savebeampow writes no header, so it no longer needs a separate OutFile reference at all.

A test should check three things. A run with no stop produces files that are byte-identical to the current ones for any number of threads. A stop raised while a multi-round grid is being written leaves neither the final name nor the temporary behind. The stop report names that field file as not written, while field files committed earlier in the run stay intact.